The write log of a recording goes wrong when the recording already has rows but no writes, for example one taken over without its writes. The next reading then puts the register's byte at 0 µs, in a recording that began long before. Starting or going on in that case notes no write at all. The log should hold the register's byte at 0 µs only when a recording really begins: on a fresh start, or when it is emptied while running. In the other cases, it should note the byte at the moment of going on.

Today `sample()` adds the write (0, `port::dataLatch()`) whenever `m_writes` is empty. That is right for a recording that has just begun, but "no writes" does not mean "no rows". If the recording has rows but no writes, the next sample puts the byte at 0 µs as if the recording started there. `Btn_AufzeichnenClick()` adds to that: it notes the byte only when the log is non-empty and the last value differs, so an empty log gets nothing on going on. I move the beginning into the start itself. When the log is empty or the byte changed, `noteWrite(port::dataLatch(), now)` runs. On a fresh start that should come out at 0 µs, which still needs a check in `noteWrite`'s time base.

That leaves the case of emptying while running, where no click happens. So `sample()` keeps its fallback, but only when the log is empty and `m_recorder.size() == 1`, meaning this very sample began the emptied recording. After a start, `noteWrite` has already filled the log, so the fallback cannot add a second write. The test should empty a running recording and check that the log is empty at first. It should then see exactly one write, {0, 0}, and after stopping, emptying again should leave the log empty.